Two dialogs, the password prompt and the indexing save dialog, each carry their own identical code so that Escape, Return and keypad Enter do nothing, since neither has a default or cancel button. I want this behaviour defined once and shared, so the two cannot drift apart and future dialogs get it for free.

Today PasswordDialog and SaveDialog both subclass QDialog and override keyPressEvent with the same switch. It accepts Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and does nothing with them, and it hands every other key to QDialog::keyPressEvent. Without that override, QDialog would reject on Escape and press a default button on Enter. I plan to move this into a small platform::DialogWithoutDefault base in platform/ui. Both classes then derive from it and drop their overrides. The base constructor must take the same parent and window flags, so the title-bar-only flags in both constructors stay as they are. A shared base fits better than a helper function because the behaviour belongs in a virtual override.

SaveDialog keeps its own eventFilter and closeEvent. These are separate from the key swallowing and stay untouched. In PasswordDialog, Enter in the password field runs the OK action before the key reaches the dialog, so that path must keep working. Other dialogs probably repeat the same override and are worth checking. A test should pin down three things: Escape neither rejects nor closes either dialog, Return and keypad Enter trigger no button, and other keys still reach the base handler.